Checking QZX2410/QZX6060 device data handles entries badly. An entry "Q<n>" with a blank line between its head and its five words is refused, even though the data reads fine. An entry with more than five words, such as a word line written twice, passes without a word, although the chip is not programmed from it. Such entries should be named to the user, head and every word. After an edit, the user should also hear the full set of notices about the data, told once: for example, a register or entry programmed twice, not only the register-like notes.

Today `FindDeviceDataFault` walks the text lines. When it meets an entry head, it demands that exactly the next `kWordsPerEntry` lines be word lines in range. A blank line anywhere among them is reported as "no coefficient word", and the text ending early gives "begins an entry of fewer than five words". Nothing looks past the fifth word, so a sixth word line is accepted quietly. `DamagedLineList` only adds `LoneWordLines` (words whose head is lost) to the damaged data lines. So the checker and the reader disagree about what an entry is. The reader groups entries through `FamilyEntries`, which lets blank lines sit between a head and its words.

I want the checker to use that same grouping. `FindEntryFault` runs over `FamilyEntries(text)` and skips loudness entries and anything whose head is not a real `IsFamilyEntryHead`. It checks each of the first five words with `IsFamilyWordLineInRange` and names the first bad one. If an entry has fewer than five words, it finds the line where the next word belongs, skipping blank lines. That line is named as no coefficient word, or the head is named as beginning an entry of fewer than five words if the text runs out. The fault is returned when the main loop reaches the entry's head. Line order among the other faults (register words, parameter lines, settings) therefore stays as before: whichever stands first is told. The default `CLineFault` has line 0, so I guard on an empty `why` so that no fault is never returned at line 0.

An entry of more than five words is a different kind of problem. Its lines may each be well formed, but the chip is not programmed from the entry. I treat it like lost-head words: in `DamagedLineList` I mark its head and every word, using `LostEntryLines` in place of `LoneWordLines`. These marked lines then appear in the same "These lines begin" listing as the other damaged lines. I could have made it a hard fault in `FindEntryFault` instead. But naming all its lines in one list shows the user the whole entry at once, and it matches how lost-head words are already handled.

The line naming moves out of this file. Its local `LineText` becomes the shared `NamedLine`, which the new agreement code also uses. `TellRegisterLikeNotes` goes away. In `EditDeviceDataChecked`, the told-once comparison now uses `DeviceDataNotices` for both the edited and the old lines. It still shows a notice only when that notice is new, so an opened file's notices are not repeated. Any callers of `TellRegisterLikeNotes` still need a look and must move to the new notices. `FamilyDataRules` passes `bQZX6060` into the rules, so the agreement code knows the word order (B0 B1 B2 A1 A2 against A1 A2 B0 B1 B2). The header comment on `FindDeviceDataFault` also needs to say that blank lines are allowed and that the fault is told at the head.

Edge cases to keep straight:
- A head followed by nothing but blank lines should report "fewer than five words" at the head.
- A head with zero words should start its search for the next word right after the head.
- A loudness block must stay out of both the fault check and the over-long marking.
- With `bEntries` false, the `named` vector stays all false and only `isDamagedDataLine` decides.

Tests should pin down each of these:
- Blank lines between a head and its words are accepted.
- Four words followed by a non-word line name that line, while four words at the end of the text name the head.
- A six-word entry lists its head and all six words as damaged.
- A register fault above an entry still wins, and an entry fault wins over a later line's parameter fault.
- An edit that leaves the notices unchanged shows no message box, while one that introduces a repeated entry shows one.